The child-linking code in ntfs::linkChild and ntfs::attachOrphanEntry puts each `if` and its `else` body on the same line as the condition. Most of the project already uses a consistent formatting style, and these two spots break it. The code should follow that style, with no change in behaviour, so it reads the same as everything around it.

Both ntfs::linkChild and ntfs::attachOrphanEntry append a child to a parent's singly linked list in the same way. If the parent's firstChild is not positive, the child becomes firstChild. Otherwise the entry at the parent's lastChild gets its nextSibling set to the child. After that, lastChild is updated. The logic is correct, but each branch of the if/else sits on one line with its condition. That is the only reason these lines need touching. Elsewhere in the project, short ifs without an else may stay on one line, but if/else pairs are split. The other files are being reformatted to the same rule.

I will only break each branch onto its own indented line. I could fold the two duplicated append sequences into a shared helper, but that is a logic refactor and does not belong in a formatting pass. The conditions stay exactly as they are, including the `<= 0` test on firstChild and the casts to std::int64_t and std::size_t. No tests need to change. Existing tests of tree linking and orphan attachment should pass untouched, and a formatter check should report these files as clean.